The store operations on item tables and job lists (copying between a shop table and the common table, staging moves, check marks, deletion, import and export job lists) report failure through a bool return plus a QString error out-parameter. Callers can ignore the bool or the text, and several tests only check the bool and drop the reason. These operations should report failure by throwing the store's error, carrying the message, and succeed silently otherwise. The item-table tests need to follow that contract, including the check that a bad id list is refused with its message.

Today most tests in this file declare a local QString err and pass &err into CopyToCommonTable, CopyFromCommonTable, MoveStagingToBabyData, CopyBabyDataToStaging, ClearStaging, SetCheckMarks, ClearCheckMarks, DeleteItems, AddImportJob, AddExportJob, ClearImportJobs and ClearExportJobs. The tests then check the bool with QVERIFY2 and qPrintable(err). Some use plain QVERIFY and lose the reason, so a failure there says nothing about the cause. copyFromCommonOtherFormatsDoNothing also checks that err stays empty. badIdListsRefused expects false and checks that the text starts with 编号列表无效.

These functions now throw StoreError and no longer take the out-parameter, so the old calls stop compiling. Other callers are moving the same way. The timing harness now wraps each step in a try/catch on StoreError and reads e.message(), and the write lock is now taken with beginWrite(nullptr) and released with commitWrite() and no error pointer. The tests here need the same treatment.

For the success paths I use QVERIFY_THROWS_NO_EXCEPTION around each call. Any exception escaping is then reported as a test failure at that line. A manual try/catch at every call site would be noisy, and letting the exception escape the test function would give a worse report. This probably needs Qt 6.3 or later, which I should confirm against the project's minimum. The explicit err.isEmpty check in the do-nothing test goes away, because not throwing is now the whole success signal. The test still pins the behaviour that matters: BaseData keeps its one row, and BabyData, PPData, YAData and BabyNewData stay empty in both directions.

The refusal cases split in two. Where only the refusal matters, I use QVERIFY_THROWS_EXCEPTION(StoreError, ...): SetCheckMarks with an empty id list, CopyToCommonTable with a category list carrying an extra statement, ClearCheckMarks with "7 or 1=1", and AddImportJob with a malformed cID of "1)". The first DeleteItems case must still check the message prefix, and that macro gives no access to the caught object. So I write an explicit try block that calls QFAIL if the call returns, and a catch on const StoreError & that checks message().startsWith. The trailing check that BaseData still holds one row stays. It proves none of the refused lists ran anything.

The includes change too. StoreError.h is needed for the type, and the ShopFormatInfo.h include becomes ShopFormat.h, presumably where the ShopFormat enum now lives. I still need to check which header provides ItemTables(), NewStagingMark and ShiftPictureFlagsToTaobao4, so that dropping ShopFormatInfo.h does not take one of them away. Whatever else that header gave the test should come from FormatCopies.h, ItemOperations.h or JobLists.h.

Beyond the mechanics, the tests should keep pinning the data they did before, and all of those assertions stay the same. The copied columns must match the expected rows, and TmpID must link back to the source row. The Taobao freight payer must survive the round trip. A rebuild replaces stale common rows and links the new ones by bID. Picture flags must shift between layouts, and staging must clear only its own mark. Ticks and deletions must reach every item table but not BabyNewData, and other categories must keep their marks. Only the way failure is observed changes, and each call now reports a thrown store error instead of an unchecked bool.